Every message a room sends makes the station stat the rooms file, and each stat rebuilds the file's path. Under a burst of messages from many rooms this costs a look per message. A burst should cost one look, and a changed rooms file should still be picked up within a few milliseconds.

Today `RoomAddresses::address` calls the free helper `rooms_file_stamp()` on every call. That helper stamps `rooms_db_path()` afresh each time. The result is compared with `m_stamp` and the settle check, and `read(false)` runs when anything differs. `SettingsCache` is getting the same treatment for box_all.ini with a check interval of 5 ms, so I want the rooms file throttled the same way. I'll add `set_check_interval`, defaulting to 0 so that existing users keep looking on every call. I'll also keep a `QElapsedTimer` `m_looked_at`. When the addresses are known and the interval has not passed, `address` returns the kept value without a stat.

The stamp helper becomes the member `file_stamp()` so that it can reuse the last path found, `m_path`. It re-derives `rooms_db_path()` when no path is kept or the stamp fails, because the program folder or the file's spelling may have changed. `read()` clears `m_path` first, so a full read always finds the file by its current name. The station sets the interval before `load()`. A test should pin down three things: repeated calls within the interval cost no stat, a changed file is seen after the interval, and a renamed or moved file is found again.